With anti-aliased drawing on, filled shapes that also have a frame (rectangles, rounded rectangles, ellipses, chords, pies) show a thin light seam between the fill and the outline. The two soft grey edges blend over the background instead of over each other. Filled framed shapes should look solid in smoothed mode, with no gap, as they already do in pixel-exact mode.

In gdiFigur the fill path is inset by fuellEinzug. For an inner-aligned frame that is w/2. In raster mode it is innen plus w/2. The idea is that the fill stops where the frame's stroke begins, so a bitwise ROP touches each pixel only once. gdiBogenMalen does the same for arcs with its inset e. When gdiGlatt(dc, rop2) is true, both edges are anti-aliased. The fill's outer edge fades out just where the frame's inner edge fades in. Their partial coverages don't add up to full, so the background shows through as a light line. The fix is to run the fill on under the frame when smoothing is on. In gdiFigur that means setting fuellEinzug to innen, the frame's centre line. In gdiBogenMalen, e becomes w/2 for inner frames and 0.5 otherwise, so the frame covers the fill's soft edge.

This is only valid where gdiGlatt is true. I'm assuming that probably excludes the ROPs where overlap would double-apply, so bitwise modes keep the non-overlapping inset. Empty-frame cases (s.leer) are unaffected. A test should render a filled, framed rectangle and ellipse in smoothed mode and check that no pixel between fill and frame is lighter than both.